The permitted-networks command's name, summary and usage patterns are only available by constructing the command object. Like the other zone, record and permitted-network commands, this metadata should be a static description that can be read without building the command, with identical help output.

Today the PermittedNetworks constructor passes BaseCommand a literal name, a T()-wrapped summary and a single usage vector of ARGS_ZONE, USAGE_INSTANCE and USAGE_OUTPUT. It passes no argument-usage texts. The sibling commands are moving to a constant spec object with designated fields for name, summary, usage, arguments and make, so I am doing the same here. The constructor shrinks to BaseCommand(deps, kPermittedNetworks). The spec points .make at the existing NewPermittedNetworksCommand factory. I leave .arguments unset because this command never had argument texts.

I wrap usage in a lambda rather than a plain vector, matching the siblings, so the constants are evaluated lazily. The spec sits after the class, so the constructor's reference to it probably needs a forward declaration, likely in a shared header. The summary loses its T() call, so I still need to check whether BaseCommand translates spec summaries. A test should check that the command's name, summary and usage line render exactly as before.